Pages that need what the replay of a game finds (busts, places, the order in which rounds were played) have to walk the whole game store again after it has loaded, replaying every round a second time. Loading already replays and checks every round, so that work is done twice. Loading should be able to hand each game, as soon as it is complete, to a caller-supplied recipient together with its replayed rounds in the order played. Existing callers that pass nothing must keep working and get the same store.

Today `StoreBuilder` collects each game's rounds as `RoundRow` values in a vector in play order. `read_records` pulls them one at a time with `rounds.read_round()` and hands each to `add_round`. `finish_game` then counts rounds per position and turns the counts into start offsets. It allocates one span from the arena and scatters the rounds into it so each player's rounds sit together, then files the game in `store_.games`. Once a game is filed, the play order and anything the replay learned are gone; only per-player spans of `Round` remain.

The interface comment says every round is replayed and checked by the rules. Any page that wants busts, places or interleaving has to redo that replay on the finished store. I want `load_game_store` to take an optional observer and call it once per game, with the game as stored and its rounds as replayed, in play order. A default of `nullptr` keeps every current call site as it is.

I could have kept the `RoundRow` vector and passed it to the observer. But the observer wants `ReplayedRound`, and the counting-and-scatter pass only exists because the rounds arrive interleaved. Instead, the builder owns a `GameRounds` that the rounds reader fills directly. It keeps a vector of rounds per player, and keeps the rounds in play order only when `keep_play_order` is set, which happens only when an observer exists. A load without an observer then pays nothing extra. `finish_game` sums the per-player sizes, allocates once, and copies each player's vector into the front of the remaining span, shrinking the span as it goes. Returning all replayed rounds inside `LoadResult` would also work, but it would keep every game's replay data alive at once. A per-game callback whose span is valid only during the call lets a page keep just its summary.

The reading loop becomes one `read_all()` call that returns false on a fault, and the fault is returned as before. A game with `player_count` 0 still returns early, so the observer is never told of it. The last game is finished after `read_all`, so the observer hears of it before the check for leftover games rows. That matches the header's promise that a failed load has already told of the games before the fault. I pass `store_.games.back()` right after the push, so the reference is to the stored game. The call happens before `rounds_.clear()`, so the play-order span is still valid during it. `GameRounds::clear` must empty the per-player vectors and the play-order list, and that needs a look when I write it.

Beyond this file, the header gains the observer class and the new parameter. `RoundsReader` needs a constructor that takes the `GameRounds` and a `read_all` that files each round under its player, and in play order when asked. `CsvReader` gets `whole_lines`, `enter_line` and `skip_line` with a larger `kOverread`, so the rounds reader can probably parse common lines in place instead of row by row. Other users of `CsvReader` should be checked against the raised overread.

Tests should pin down the following. With an observer, games arrive in store order, and each game's rounds come in the interleaved order of the rounds file. Each player's span in the store holds exactly that player's rounds in order, as before. A load without an observer produces the same store. A fault partway through still delivers the games finished before it. Two empty files call the observer zero times. A games row left without rounds still yields "No round exists for game in CSV files" after the observer has seen the last real game.